The network benchmarks each carry their own copy of the same measured render loop: one longest piece per iteration, a first piece with notes, four settling pieces, the allocator "omem_delta" counter and the item count. The control benchmark is one of these copies. The copies can drift apart. I want every network benchmark, this one included, to share one loop, with the numbers each reports unchanged.

Today bm_control builds its own run_piece lambda. It clears events, may start notes, renders net->max_buf_size frames and advances song time by 1000. It runs one piece with notes and four without, records omem_get_in_use, and then loops over the state. For GLIDE_32 it bumps a lap counter on every measured iteration and retriggers all 32 voices when ++lap % 16 == 0, using lap as the pitch offset. It ends by setting omem_delta and items as iterations times piece. The shared header is getting a loop that does all of this. It takes a callback that receives the running piece index (0 first, 1..4 settle, then measured) and an items-per-frame factor. So I replace this copy with a call to it, passing 1 as the factor, as before, and the other benchmarks move to it too.

The subtle part is keeping the Glide retrigger schedule identical. The old lap was 1 on the first measured iteration, so I derive lap as piece minus 4. Piece 0 starts the notes with offset 0, as the old first piece did. Settle pieces give lap values of -3 to 0, and lap 0 would pass the modulo test, so I guard with lap > 0. That way no extra note-ons fire during settling. Starting notes becomes a small lambda that takes the lap. A test or a manual check should confirm that GLIDE_32 still retriggers at measured laps 16, 32 and so on, and that omem_delta and items/s match the earlier output.